The scan, find, stats and dupes commands each carry their own copy of the rule for non-option words: an unknown "--" option is an error, the first other word becomes PATH, and a second is an error. Keep that rule and its messages in one place so they cannot drift apart.

Today ParseScanArgs ends its option chain with three branches. A word longer than two characters that starts with "--" returns "unknown option " plus the word. Otherwise it fills out.Path if that is empty, or returns "only one PATH may be given". The find, stats and dupes parsers repeat the same three branches word for word. I want one shared helper, declared [[nodiscard]] in the common header next to ParseWholeNumber. It takes the word and a reference to the path, assigns the path when it accepts the word, and returns an empty string on success or the error text. Each parser's last else-if then becomes an if-with-initializer that returns any problem.

The checks must keep their order. The option test comes before the path test, so a stray "--foo" after PATH still reports an unknown option, not a duplicate PATH. A bare "--" or "-" still counts as a path word, because the size check is strictly greater than two. The "needs a PATH" checks stay in each caller. Tests should pin down the unknown-option text, the duplicate-PATH text, and that "--" is accepted as PATH, for each command.